Loading large scenario files is slow. Reading a file from disk is part of that, because today the bytes are pulled in one character at a time through a stream iterator. Reading should take a single pass over the whole file, so loading gets faster. Sources that cannot report their size must still be read in full, and read errors must still be reported.

Read currently builds its string from istreambuf_iterator, which copies byte by byte and keeps growing the buffer. The load path is being tightened elsewhere too: line joining, UTF-8 validation and decoding. So this per-character copy is worth replacing. My plan is to seek to the end, take tellg as the size, seek back, resize the string once and issue a single read. Afterwards I trim the string to gcount, in case fewer bytes arrive than were reported.

Some sources cannot tell their size. Pipes and special files may make tellg fail or return zero or less. For those I clear the stream state and fall back to the iterator copy, so they still read in full. An empty file takes that branch harmlessly. The existing in.bad() check afterwards still reports real read failures. I don't want to depend on a platform-specific size call, because seek and tell keep this standard C++.

Tests should cover an ordinary file, an empty file, and a binary file with CR and NUL bytes, checking each comes back byte for byte.